When the thumbnail cell size changes while background loads in the grid are still running, the thumbnails those loads store can come out at the wrong size. A load may shrink its picture while the GUI thread is changing the width or height, and it may store a thumbnail made for a cell that is no longer in force. A JPEG decoded at a reduction for a small cell can also be stretched to fill a larger cell. Each thumbnail should be made at exactly one size: the size in force when it is stored. A JPEG whose reduced decode is too small for the new cell should be loaded again, not enlarged. Otherwise the grid shows mismatched or blurry thumbnails after resizing.

Right now ThreadFinish first takes the library lock to check whether the load is still wanted and to handle aborts. It then calls MakeThumbnail outside the lock. MakeThumbnail reads StoreType, enableResamplingOnMinor_, thumbWidth_ and thumbHeight_ directly from the view. Those are the same fields the GUI thread writes through SetThumbWidth, SetThumbHeight and the public StoreType and ThumbnailResampleFilter members. So a finishing load can read a width from one change and a height from another. Worse, a thumbnail made for the old cell can still be stored after the cell has changed. Nothing ties the stored size to the size in force at storage time.

My plan is to take a snapshot of every setting the thumbnail depends on, together and under the lock. That means store type, cell width and height, resample-on-minor and the filter, all passed to MakeThumbnail as rules. MakeThumbnail then reads only the snapshot and becomes independent of the view's live fields. Back under the lock before storing, the load compares the snapshot with the current settings. If they differ, it makes the thumbnail again. Holding the lock for the whole resample would also be correct, but it would stall the GUI thread on every finishing load. A size that keeps changing could in principle keep a load retrying forever, so after a few tries outside the lock the load makes the thumbnail under the lock and is done.

Enforcing this means the settings can no longer be written freely. StoreType and ThumbnailResampleFilter become a getter and setter, and the setters write under gThreadCS. The GUI thread may still read them without the lock, since it is their only writer. I'll add a GetEnableResamplingOnMinor getter alongside. Callers that assign StoreType directly must switch to SetStoreType, including this test file's LoadGrid fixture. FitSize no longer needs the instance and loses its const.

Reduced JPEG decodes are their own case. LoadParams sets JPEG_Scale to autocalc for the cell in force when the load starts. If the cell then grows, the decoded bitmap can be narrower than the new cell, and resampling it up would give a worse picture than a fresh load. The load therefore checks whether the file is a JPEG whose original width exceeds the decode. If so, and the grid now keeps images whole or the decode is smaller than the cell in either dimension, it leaves the record empty, and the next paint asks for the image again.

Two tests pin this down. The first uses twelve Pillow PNGs of varied shapes, with enough pool threads that every load runs at once. It alternates width and height changes at least 50 times under HoldStarter. Under the same hold it notes which images are loaded, and so which size was in force when each was stored, whatever order the threads ran in. Each stored thumbnail must then equal Fit of its original size into that cell, with the right colour and original dimensions. The second loads a 2400 x 1800 JPEG into a 60 x 60 cell with one pool thread. It waits for the load to start, then grows the cell to 600 x 450 under the lock. It expects two started loads and bytes identical to a synchronous load at 600 x 450. If the load already stored before the lock was taken, the round proves nothing and is retried. After 20 rounds without a catch the test skips rather than failing.